The start page offers nothing to act on, only the adviser and branch details. Users with the payment right want buttons there for the supplier transfer and the customer direct-debit runs, each saying how many open items are due today and drawn in bold when something is due. Also, navigation groups and actions that depend on the data, such as payment functions that make sense only while open items are kept, don't update when a page changes that data. The start page and navigation should stay current without a restart, and the group the user has open should stay open.

Today the start page has the logo and the adviser, clerk and branch labels, nothing more. `gruppenAnzeigen` always empties the toolbox and refills it. A group counts as visible if any of its entries has an enabled action or needs no right, and Erfassen is visible when a provider is registered. `sichtbarkeitAnwenden` only toggles single actions and their ribbon buttons through a `Sichtbar` that takes no arguments, so it can't ask the database. When a page saves, it calls `NiederlassungEintragen` through `StartseiteBeobachten` and nothing else. Nothing depending on open items can follow a page's changes.

I'll pass the data module to `Sichtbar` and let the registry attach a condition to a whole group. Then I'll move the group test into its own `gruppeSichtbar`. It checks the condition first, then whether some entry needs no right or the user holds the right via `HatRecht` on the area connection. It no longer asks whether an action is enabled. That makes the decision a pure function of rights and data, which I can evaluate without touching the toolbox. It is probably the same outcome for groups whose actions are enabled from the same rights, but that still needs a look for actions disabled for other reasons.

Rebuilding the toolbox is expensive, and the existing comment already warns about deferred deletion of scroll areas. It also loses the user's place. So `sichtbarkeitAnwenden` computes the wanted group list and calls `gruppenAnzeigen` only if it differs from the list actually shown, which I now keep in `angezeigteGruppen`. Inside `gruppenAnzeigen` I remember the current widget before clearing and reselect it by `indexOf` afterwards. If that group is gone, the index is negative and the toolbox keeps whatever it picks.

For the start page, every registered entry with a `Startseitenknopf` gets a push button in a row under the logo. It starts hidden and triggers the entry's action. Its object name is "btn" plus the action name without its first two characters. The buttons sit in a map keyed by the action name. `startknoepfeAnzeigen` shows a button only while its action is visible and enabled, and asks the entry for its texts only then, because the counts cost a query. It sets the button text, the bold font, and the action's caption and tooltip. `sichtbarkeitAnwenden` only hides buttons whose action went away and never shows one, so a visibility pass never triggers the count queries. `AnsichtAnpassen` refreshes the buttons whenever the start page is shown, and `acStartseite` now applies visibility first. `StartseiteBeobachten` gets a new callback that refreshes the branch labels, visibility and buttons together.

Elsewhere, the registry header needs the knob struct, the `Sichtbar` signature with the data module, group conditions and the registration call for them. The window header needs the button map, the shown-group list and the new methods. Every existing `Sichtbar` registration has to take the data module now. The open-items pages register the two buttons with their account ranges and report changes through their `OffenePostenGeaendert` signal.

A test should cover several things. A group with a failing condition is absent and appears once the condition holds after a page refresh. The open group stays selected across that rebuild, and an unchanged set causes no rebuild. A button stays hidden without the right, or when its action is hidden or disabled. Button and action texts reflect the due count, with bold only when the count is above zero. Reopening the start page re-reads the counts.